When another program rewrites a project file with exactly the bytes it already held, for example through a checkout or a sync, saving in the editor still asks before replacing the file. Nothing is lost in that case, so Save should write without asking.

Today ChangedSince returns true as soon as SameFileMetadata differs between the stamp and the file now. Only when time, size and file all match does it go on to compare the content digest. A rename over the file gives it another inode and probably another time, so a byte-for-byte rewrite counts as a change even though the digest would agree. The fix is to let the digest decide whenever there is one. If the sizes differ, that is a change at once, with no need to read the file. Otherwise the contents are hashed and compared. Only a stamp without a digest, where the file could not be read, falls back to comparing time, size and file.

A file that was absent when stamped but is present now still counts as changed. A file that has been removed still gives false. The header comments for the digest and for ChangedSince need rewording to say that contents, not identity, are what count. A test row should pin this down: the same bytes are renamed over the file, and Save writes without a prompt.